The colour-scheme page still carries its own hand-written Win32 plumbing, unlike the dialogs that already share the common dialog base. It has its own page and child dialog procedures that stash `this` in DWLP_USER, a switch-based command handler, and raw GetDlgItem, SendDlgItemMessage and CheckDlgButton calls on a stored window handle. The scheme-name prompt also reads its edit box by hand and handles Cancel itself. Bring this page and its prompt onto the shared dialog framework, with table-driven messages and commands, without changing anything the user sees. One copy of the plumbing is easier to maintain than a private one per page.

Today CColourPage owns two static procedures. Proc serves the property-sheet case and pulls `this` out of the PROPSHEETPAGEW lParam on WM_INITDIALOG. It also handles PSN_APPLY by calling OnApply and setting DWLP_MSGRESULT to PSNRET_NOERROR. ChildProc serves the modeless child case created with CreateDialogParamW, and it clears hwnd_ on WM_NCDESTROY. Both procedures fall through to Handle. Handle switches on WM_COMMAND, WM_DRAWITEM and WM_NOTIFY, where a UDN_DELTAPOS from the hour spin posts an EN_CHANGE for IDC_COLOUR_HOUR. OnCommand is a switch over control IDs that also checks notification codes in some cases. Its default branch opens the colour picker for any ID that ColourOf recognises, as long as the code is BN_CLICKED.

The other dialogs in the project already sit on DialogImpl. They use MessageEntry and CommandEntry tables, Item, ItemText, SetItemText, Checked, Check and Enable, and IDCANCEL appears to be handled by the base now, since those dialogs are dropping their own cancel handling. For the page I want the same thing. SheetPage should build the PROPSHEETPAGEW, CreateModeless should replace CreateDialogParamW, and Handle() should replace hwnd_ everywhere. Changed and Save keep their "no window yet" early return, and they now test Handle() rather than hwnd_. That relies on the base clearing its handle when the window goes away, the way ChildProc used to clear hwnd_. I still need to confirm that the base does this for modeless dialogs.

The commands move into kCommands. Rows that carry a code cover the scheme combo (CBN_SELCHANGE), the hour edit (EN_CHANGE) and the state combo (CBN_SELCHANGE), so the existing code checks carry over exactly. Register, Delete, Font, Bold and Italic get plain rows. The old switch ignored the code for those, so I should check what notification code a plain entry actually matches; buttons only send BN_CLICKED here, so this probably makes no difference. The catch-all default branch cannot live in a table. I list each colour button with BN_CLICKED against a single OnColourButton(int, UINT) that calls PickColour with the ID. That list has to match what ColourOf accepts, that is kColourButtons. If someone adds a colour button later, it needs a row here too, and I'll leave that visible in the table. Bold and Italic become small methods that use Checked.

WM_NOTIFY now has one handler that serves both hosting modes. PSN_APPLY keeps its exact reply, and the spin delta still posts EN_CHANGE through Handle(). In child mode no PSN_APPLY ever arrives, so that branch is harmless there. OnInit and OnDrawItem take the (WPARAM, LPARAM) message signature and return TRUE, which matches what the old procedures returned. Hour() switches to ItemNumber with an out parameter and keeps the clamp to 23 and the fallback to 0. SetItemText on the font face takes the CP932 string directly, which assumes the helper converts it the same way Cp932ToWide did.

In CSchemeNameDialog, OnOk reads the name with ItemText instead of a 256-wide-char buffer converted by WideToCp932, and it still trims to kSchemeNameMax bytes with FitToBytes. The old read was capped at 254 characters; it's probably worth checking that the helper has no smaller limit, although the trim to kSchemeNameMax bounds the result either way. OnCancel and its IDCANCEL row go away on the assumption that the base ends the dialog with IDCANCEL.

The header has to change to match. The static procedures, Handle(UINT…), OnCommand and hwnd_ go, the tables and the new handlers come in, and the class presumably derives from the dialog base.

A test should pin down several things. Clicking each colour button opens the picker for that colour. Moving the spin updates the swatches and calls onChanged. Apply in the sheet saves and reports the margin note only when the outside colour changed. Save and Changed on a page that has no window return true and false respectively. Cancelling the name prompt registers nothing.